When Calculate finds no operating point, the main window now shows a note below the supply group, and that note can make the window taller. A window that grows while it is shown can reach past the bottom of the screen. Any window that grows while shown should be fitted back onto the screen.

The ScreenKeeper event filter fits the window when it is shown. It fits it once more at its first move, once the window manager has framed it, because that placement gives the frame's real size. After that it leaves the window alone, so a move by the user is not undone until the next show. Growth after that point is never handled. When the no-operating-point note appears and the main window gets taller, nothing keeps the window on screen.

I'll add a branch for QEvent::Resize that calls Fit() when the window is visible. Resizes during construction, before the window is shown, are skipped, because the show path covers those. Fit() already leaves a place that fits as it is, so a resize that stays inside the screen moves nothing. The header comment for KeepOnScreen should say "shown or grows". The placement test needs a row that shows the note on Form1 and processes events, since the growth arrives as an event, and then checks that the window stays on the screen.